The source does not match the project's formatter style. Compact one-line switch cases, such as those in wdReadNodes, and wrapped lines that fit within the column limit differ from what the formatter produces. Bring the code into line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In wdReadNodes, the switch over field numbers puts each case on a single line: the label, the push_back or assignment of nf.payload.str(), and the break together. The formatter's configuration probably forbids short case labels on one line, so it wants the label, the statement and the break each on their own line. The same pattern shows up in viewNode and in the JSON escape handling in strv. The other side of that configuration is a wider column limit. Conditions and throws that were wrapped early, like the ones in reqNum and memberNum, now fit on one line and get joined.

I will run the formatter over every affected file rather than hand-edit them, so the result matches exactly what a formatting check expects. The work is purely whitespace. The case order, the default branch, the kWireBytes skip and which vector or field each case fills all stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences afterward.